When the first frame of a geometry is displayed, the display drops frames for no good reason. This happens at startup and again whenever the range or another geometry parameter changes. That first frame is slow because it builds sector maps and canvases. Meanwhile the next frames pile up in the ring, and the backlog rule then throws away frames that the now-cheap pipeline could easily catch up on. We want that one-off backlog worked off instead of dropped. A display that really cannot keep up must still drop frames as before. The per-worker setup cost should also be paid before the first packet, not by the first frame.

Right now fTakePacket drops a frame whenever the ring's displayPending() exceeds three times the frame's packet count. That count is the smaller of packNumPerFrame and the number of packets that actually arrived. The rule is stateless, so it cannot tell a transient spike from a display that is genuinely falling behind. The frame buffer is allocated lazily on the first frame, and the former's tables are probably built lazily too. So the very first frame pays the full setup cost. A frame whose geometry differs from the previous one (type, beams, rows, range, resolution, opening angle) pays for new sector maps and canvases. Frames arriving during that time become backlog, and the rule drops some of them.

I'll track the shape of the last formed frame. After a frame whose shape is new, I set a catch-up allowance equal to the pending backlog plus this frame's packets, capped at half the ring's slot count. The check becomes tooFarBehind. Below the plain threshold it clears the allowance and keeps the frame. Above the allowance it clears the allowance and drops the frame. Otherwise it keeps the frame and lowers the allowance to pending minus one, so each later frame must find a smaller backlog than the last. That monotonic shrink is what stops a display that keeps losing ground from hiding behind the allowance. A plain larger threshold, or an allowance that only expires by time, would hide genuine overload. I also clamp the frame size to at least 1, because a zero-packet count would make the threshold zero. I'll compute the shape only once a frame gets past the damage check, so a damaged frame does not set a new-geometry allowance. Separately, I'll add a prepare() that allocates the frame buffer and calls the former's prepare(). The thread calls it in run() before the loop, and fTakePacket falls back to it when there is no buffer yet. Fixtures that never start the thread still don't pay the memory.

Edge cases: the very first frame counts as a new shape because no shape is stored yet. An unchanged range must still drop, exactly as before.

The tests push frame 1 at range 10. Then, from the display signal of frame 2, they push frames 3 to 7, which is more than three frames' worth. With the same range, frame 3 is dropped and framesBehind is 1. With a changed range, all seven frames are shown and nothing is counted behind. A second test makes every shown frame bring two more frames, up to frame 40. It expects framesBehind to be positive and frame 40 to be the last shown, proving that growing backlog still drops. Benchmarks should measure first-frame cost with and without preparation, plus the frames missed at startup.